Loading a tokenizer JSON file saved by the Hugging Face library fails when the model section has `"unk_token": null` or `"continuing_subword_prefix": null`. That library writes null for models that have no unknown token or no prefix. Such files should load, and a null value should behave the same as a missing key.

Today `read_model` reads `unk_token` and `continuing_subword_prefix` with `json_read_string`. That call probably rejects anything that is not a quoted string, so a null value makes the whole model object fail to parse, and the file with it. Setting the field to an empty string on null would be wrong. An absent key leaves `data.unk_token` and `data.continuing_subword_prefix` at their defaults, and the default prefix may not be empty, so null should also leave the default alone.

I'll add a small helper, `read_string_or_null`. It first tries `json_match_literal` with "null", returns true without touching the output if that matches, and otherwise falls back to `json_read_string`. I assume `json_match_literal` does not consume input when it fails to match, but I should confirm that. Other nullable fields may need the same treatment. `unk_id` already goes through `read_optional_id`, which is worth checking for null handling too. Tests should cover null for each key giving the same result as the key being absent, a real string still being read, and a malformed value such as `nul` still failing.